The parameter set and calculation generation that every yearly wage-tax program from 2014 through 2026 uses is named after 2021. Its parameter chain actually starts from the 2013 base, so the name misleads readers. Please name it for the year it starts, without changing any results.

Each yearly module builds its parameters in a static lambda by copying the preceding parameter set and overriding tariff values, limits and rates. The chain starts with Parameter2014, which copies from Parameter2013(8130). Each factory such as ErzeugeLohnsteuer2019 returns a TLStGeneration2021 built from a const TParameter2021&. The "2021" suffix suggests the generation begins in 2021, but the 2014 and later programs already run on it. I will rename both types to TParameter2013 and TLStGeneration2013. I prefer this over a type alias because an alias would leave two names for one thing and keep the confusion.

The rename is purely mechanical and must reach every yearly file, including the mid-year variants such as 2023juli, 2024dez and 2025jan. The type definitions, their headers and any forward declarations also need a look. The function Parameter2013 and the new type name differ only by the T prefix, so I need to check they don't collide. Tests should confirm that every year's computed wage tax stays identical and that the project builds cleanly.